The test fixture makes each test's scratch directory under the system temp directory, which is usually disk-backed. Some tests write test.txt and temp.txt a hundred thousand times, so this is slow and wears the disk. Use memory-backed storage when available, while still honouring an explicit TMPDIR.

Today the fixture's setup builds `path_` as `fs::temp_directory_path()` plus a per-test name made from the pid, the suite name and the test name. It removes and recreates that directory and then, probably, changes into it, since it saves `original_`. On most Linux machines `temp_directory_path()` falls back to /tmp when TMPDIR is unset, and that is often real disk. Tests that rewrite the same two files a hundred thousand times then spend their time on filesystem I/O.

I'll choose the base directory in a small static helper. If TMPDIR is set and non-empty, it wins, so a user who points it somewhere keeps that choice. Otherwise I use /dev/shm, but only if `access` reports it writable and searchable (W_OK|X_OK). If not, I fall back to `temp_directory_path()`, so machines without /dev/shm behave as before. Cleanup does not change, because the directory name does not change. A test should check that the directory lands under /dev/shm only when TMPDIR is empty or unset, and that TMPDIR is honoured when given.